When pictures take longer to reach the window than one 64 Hz tick, for example with no graphics card or a slow display, the game slows down. Each turn jumps straight to the current wall-clock tick, so ticks are skipped and the world moves less per second: a walking hero covers less ground than at full speed. Game time should keep pace with the wall clock. Every tick should still get its turn, and only the pictures of turns that fell behind should go unshown. After a long stall the game should drop the backlog instead of racing through it. Scripted playback should behave the same way.

Today `Ticks()` in real time returns `GridTicks(SDL_GetTicks64() - startMs_)`, the wall-clock position on the 64 Hz grid, and `BeginTurn` only waits when that tick equals `lastFrameTick` and nothing is pending. If a turn plus its present takes 25 ms, the next `Ticks()` call is already one or two grid steps ahead. The game then sees one turn where the grid had two, and the ticks in between never get a turn. The game's movement is counted in turns, so the world runs slower exactly when the display is slow.

I want game time to be a tick I own, not the wall clock read afresh each time. I'll keep a `turnTick_` that advances by one per turn while the wall clock is ahead, and have `Ticks()` report `TickMs(turnTick_)` once turns have started. While we are two or more ticks behind, the turn still runs in full but is marked `hidden_`, so its draws go nowhere. Only the number of pictures drops, not the number of turns. A stall of a second would otherwise cost sixty-odd invisible turns, so after `kMaxTurnsNotShown` hidden turns in a row I snap `turnTick_` to the wall tick and drop the rest. The obvious alternative is to run several game steps inside one turn. That would need changes in the game loop rather than here, and it would still draw only once, so flagging turns as hidden keeps the fix inside the platform layer. Splitting `GridTicks` into `TickAt` and `TickMs` lets me reason in whole ticks and convert to milliseconds only when the game reads them.

There are several edge cases. Start-up time must not count as lag, so `turnTick_` is anchored at the wall tick on the first turn, as `PaceToVirtualClock` already does with `paceAnchorMs_`. If the game did not consume the current tick because it was busy with messages, that tick keeps its turn and I return early. When we are on time, the existing wait for the next grid tick or an event stays. If an event arrives first, the tick stays put. A frame with a requested screenshot must never be hidden, or the shot would capture nothing. The snap path resets `hiddenInARow_` and `hidden_`, and the on-time path clears `hidden_`.

Script playback has its own virtual clock, which decides the turns, so I leave that alone and only choose which pictures to skip. `CatchUpPlayback` compares the wall clock with `paceAnchorMs_ + virtualMs`. When we are at least `2 * 1000 / 64` ms behind, it hides the picture, up to the same cap. Past the cap it re-anchors the pace to now, so we stop chasing.

To test this without real sleeping I route every wall-clock read through `NowMs()`, which uses `config_.clockMs` when it is set and falls back to `SDL_GetTicks64()` otherwise. The constructor, `PaceToVirtualClock` and the new pacing code all go through it. Where `hidden_` actually suppresses drawing and bumps `turnsNotShown_` is in the present path, and that still needs a look so that a hidden turn neither counts as a presented picture nor leaves the back buffer stale. The window-event and full-screen paths should also clear `barsDrawn_` next to `pictureStale_`, so the bars around the picture get repainted in the software path.

The test should drive a fake clock with a present cost of 25 ms for two seconds. It should check that about 128 frames ran, that pictures came to roughly one per 26 ms, and that pictures presented plus turns not shown equals the frame count exactly. Then, after a one-second stall, exactly `kMaxTurnsNotShown` turns should go unshown, and fewer than 64 frames should run in the following 200 ms.